Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one class declaration uses four-space indentation and an unindented access specifier, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore churns these files, and that noise ends up mixed into unrelated reviews. Please bring the affected files, including the AT channel tests, in line with the configured style. Nothing may change in behaviour or test coverage; the outcome wanted is only that the files pass the formatter unchanged.

The AT channel test file has a few spots that do not match the formatter's output. The return in `MillisecondsSince` is one long chained expression on a single line. The case table in `WritesDataAfterThePromptOnly` packs the name, the scripted replies, the status, the expected writes and the expected lines of each case into two crowded rows. The chatter loop in `TimesOutWhenTheFinalResultNeverComes` wraps its initializer list in an awkward place. Other files show the same drift. The virtual phone dialect tests have overlong rows. The channel header has comments on the `AtStatus` enumerators and on `nCommands` that are padded past the formatter's alignment, and a `Run` declaration split across two lines where one line fits. The virtual phone header uses four-space member indentation and a flush-left `public:`.

I think the cause is that these files were written or edited without running the configured formatter, so each later run would rewrite them. I do not want to hand-tune each line. The better path is to run the formatter over the affected files and accept its output, so the result matches whatever the checked-in configuration prescribes. For the case table that means one field per line once a braced row no longer fits: name, first reply, second reply, status, writes, lines. That reads better anyway, because each case's expectations line up under one another. For `MillisecondsSince` it means breaking before `.count()`. For the chatter loop it means moving the whole braced list onto its own continuation line instead of splitting it mid-list.

The edge I have to watch is string literals. In the huawei dialect row the formatter splits one literal into two adjacent literals, with the break falling just after the text "^RSSI: ". Adjacent literals concatenate at compile time, so the scripted reply keeps the same bytes. Still, I want to confirm that every split lands between two plain literals and never next to a `std::string` concatenation, where the meaning could differ. In this test file no literal is split. The escaped sequences in the case table, such as Ctrl-Z, ESC, `\r\r\n` and the prompt `> `, move to new lines intact, and I will compare them character for character.

Beyond formatting nothing else should change. No identifiers are renamed, no enumerator values or order move, and no declarations change signature. Only comment columns and indentation shift and line breaks move. The other headers and tests in the same pass get the same mechanical treatment. I will not touch logic while I am in these files, so that the change stays reviewable as pure reformatting.

No new test is needed. The existing suites, especially the AT channel cases and the dialect table, should pass exactly as before, and that shows the reflowed tables still mean the same thing. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build would keep them from drifting again.